The history bench times the grid's zooms and repaints, but not what a user waits on most. It does not time opening a ledger in the history window, and it does not time picking a date to see that day's verdicts. Both now do more work: rows can be laid out by corridor and station from the ledger's inventory, missing dates appear in a calendar, and a day panel reads and shows one date. I want the bench to report opening, in both row orders, and the day panel, so slowdowns in these paths show up.

The bench builds a ledger and times grid operations, ending with "zoom a step, repaint (tiles made anew)" before it removes its folder. None of it goes through the path the history window takes when it opens a ledger. That path has grown. The worker now also collects the ledger's dates and inventory versions. The window then builds its rows from the read, which is no longer the local row-order helper in the window. It builds a calendar from the grid's dates and the report window, and it refreshes a day panel. Nothing measures any of this, so the bench needs a section of its own.

The bench ledger has no inventory, so ordering by network would just fall back and measure nothing useful. I'll first write an inventory into the ledger for the bench's detector range, starting at 100. Each station gets four lanes, each corridor gets 50 stations, and every detector whose number is divisible by 100 is marked abandoned. Mileposts are scrambled with (station * 37) % 50 * 0.5, so sorting along the road differs from sorting by number and the sort does real work. I'll write it under the date "0001-01-01" so it covers every ledger date.

I'll time opening in two parts, because they run on different threads. The read part opens the store and does readLedgerWindow, dates and inventoryVersions. That is the worker's share. The show part runs gridRows, calendarOf, the repair list's showReport, setGrid on the view and a render into an image. That is the window thread's share, and it is what freezes the UI. Both parts run for RowOrder::RepairList and RowOrder::Network, three times each, with a fresh view and repair list each time so nothing is cached between runs. The view gets its grid through an aliasing shared_ptr into the read, so the grid stays alive for as long as the view holds it, the same way the window does it.

For the day panel I'll take about eight dates spread across the ledger. The step is max(1, size/8), so a short ledger never gets a zero step. I'll add the last date as well. Each sample opens the store, calls readDayVerdict, shows the result in the panel and processes events, so layout and paint are counted. A panel only costs something when it is both read and shown, so timing them together matches what the user waits for.

There are two edge cases. First, readDayVerdict returns an optional, and I dereference it. That relies on every date coming from the ledger's own dates list. Second, dates.back() needs at least one date. The bench always writes days, but if the setup ever changes to an empty ledger, this would break. The call goes just before the folder is removed, so it reuses the same ledger and the same detector count.

Nothing else in the project has to change for this, beyond the window code it exercises. That code is being reworked anyway: rows move into row_order, and the window lays out date presets, network rows and the day panel. I still need to confirm that gridRows' signature (read, order, a bool), the rows and headings it returns, and setGrid's argument order match what I call here. The bench asserts nothing. It prints median and worst times for five new lines. Whoever reads them should be able to see whether ordering by network costs noticeably more than ordering by the repair list, and whether a day panel stays quick at the end of the ledger as well as at the start.